The spatial player only sees the scene when the Audio Sources panel happens to exist. It reaches into the main window for that panel's list and for the sample store's buffers. If that panel was never opened, the player shows a hint to open it and plays nothing. The player also misses several things: a renamed source, a freshly loaded project, an edit to a source's audio (including its undo), and a single action that moves several sources at once. The player should follow the project's scene directly, no matter which panels are open, and stay in step with all of these changes.

Today the player asks a host for two things: the list of sources and each source's buffer. Unless a host is passed in options, the host is a nested class that takes `parent_window()`, dynamic-casts it to `ModularMainWindow`, and from there reaches `audio_sources_panel()` and `audio_bridge()`. When there is no sources panel, `refresh_sources` sets the "Use View menu → Audio Sources" subtitle and returns zero. So the player's scene is really that panel's cached list. This is the cause: the player depends on a sibling widget's lifetime, and it only learns what that panel's list and the events it subscribes to tell it.

I want the player to read the scene model through the panel context it is now constructed with. The model gives me three things: `sources()` for the list, `audio(id)` for the shared buffer, and `find(id)` for a single source. This removes the host interface, the options field, the main-window include and the hint subtitle. I considered keeping the host seam and only pointing the default at the model. But the sources panel is being moved onto the same context, so a second, parallel abstraction would just be one more place for the two panels to disagree.

The position handler currently trusts the event: it needs a `source_id` and a `position` entry with three numbers in `change.data`. A move of several sources at once arrives without a single id, so it is dropped. I will make the model the authority instead. For each shown source, I skip it if an id is named and does not match. Otherwise I look the source up in the model, convert its position, and move it only if the position differs from what the player last holds. That equality check matters. The same move can reach the player more than once, and the engine's layer should move once, not twice. A source the model no longer has is simply skipped; the add/remove refresh will take care of it.

Rename and project load both go through a full refresh, since names feed the unique layer names and a new project replaces everything. Audio edits get their own handler. It replaces the edited source's buffer only if the model's buffer is a different pointer, then reloads the whole engine table. Reloading everything matches how the player already starts layers over when a source rejoins. A failed reload is logged, not thrown. The old `update_source_position` entry point goes away, so the properties panel and any other caller that pushed positions straight into the player need a look. The header comment must also stop describing the host seam.

For tests I will count successful layer moves, incrementing only when `update_layer_position` reports success. That lets a test check that a move reaches the engine exactly once, even when the event is delivered twice or an undo follows.

Tests should cover these cases. A player with no sources panel at all still loads the model's sources. A multi-source move relocates every affected disc and layer once each. A repeated event does not bump the move count. A rename or project load reshapes the scene. An audio edit and its undo swap the buffer while leaving other sources alone. Non-finite positions should keep their current handling through `move_scene_source`.